The document dialogs (sick-leave certificate, medical certificate, DEAK referral, referral and the rest) reach the data module through the global DM1 pointer instead of being given it. Registration takes only the openers collection from the module. So a dialog cannot be built against a specific data module, and every test has to rely on global state being set up correctly. The dialogs and their registration should work with an explicitly supplied data module. Behaviour must stay the same: same titles, fields, stored values and printed output.

Today RegisterDocumentDialogs receives a RecordDialogOpeners reference, which callers pass as DM1->Openers. Its runner template builds each dialog as Dialog(isNew, QApplication::activeWindow()), so the dialog gets its data from the global DM1. The sick-leave certificate tests create TfmDlgSlimIzzina directly with only the isNew flag. The stored-certificate case does this twice, once normally and once after Kontakts is set to 7. That means they depend on DM1 pointing at the practice's module, not on anything the test hands over.

The cause is the constructor signature. Nothing in it names the module. Other registration functions nearby, RegisterSickfundDialogs and RegisterClinicalOpeners, already take TDM1&. So I'll make RegisterDocumentDialogs take TDM1& as well and get Openers from it. Each runner will capture the module by reference and pass it as the first constructor argument, so it comes before isNew and the parent. I could instead keep passing the openers and let dialogs read DM1 inside. That would leave the hidden dependency in place and make registration inconsistent with its neighbours. Capturing by reference is fine because the data module owned by TProgramObjects lives as long as the openers it holds.

The first constructor argument has to reach TDocumentDialog too, since CopyableDocument in the dialog tests now calls TDocumentDialog(*DM1, Document, isNew, nullptr). So every document dialog class needs the new parameter. That covers TfmNosuut, TfmLapa, TfmIzraksts, TfmDlgSlimIzzina, TfmDlgMedIzzina, TfmDlgDEAK, TfmDialogPatoHist, TfmDlgUztriepe, TfmDlgCitolog and TfmDlgNarkoPsiho. Free helpers such as OpenAmbMedKarte also take it now. The DocumentDialogs source includes datamod.h instead of datamodOpeners.h, because it now needs the full TDM1 type. Inside each dialog, any remaining DM1 uses should probably move to the stored reference; that still needs a look dialog by dialog.

In this test file the change is mechanical. Each direct construction passes *DM1 ahead of the isNew flag, and the opener-based test registers with *DM1. The callers in main-program setup, the answer-pages test, the focus, MedIzzina, DEAK and document-dialog tests all need the same treatment. The one edge case worth watching is the odd stored Kontakts value of 7. It must still show no selected choice (ItemIndex -1) and survive FormClose unchanged, which the existing assertions already check.

The tests should keep pinning down what they do now. The opener path must still open a dialog titled "Izziņa". Contact and release-date choices must print the same lines. A stored row must reload its fields ("Bērnudārzs Saulīte", "Angīna", contact index 0). The printed form must read back. Since these tests pass *DM1, they show that behaviour is unchanged, but not that the explicitly passed module rather than the global one drives the dialog.